In the parameter editor, certificate and key file boxes have only a pick button. Once a file name is in one of them, there is no way to empty the box again. This means TLS for the MQTT broker client can never be turned off from the form. Users need a way to remove a picked file name so that the saved configuration no longer holds it.

Today `fileRow` builds a horizontal layout for each file element. It holds the `name` editor and a narrow pick button that calls `pickCertificate(element)`. The pick button is aligned to the top. Nothing in the row lets the user take a name out, and the picker presumably only puts names in. So an element like `MQTT_Broker_Client_Certificate` stays filled for good. I'll add a second small button under the pick button, stacked in a vertical layout, using the standard line-edit clear icon from `style()`. It gets a tooltip and an object name built the same way, `Btn_Clear_` plus the element. Its click calls `changed(false)` and clears `name`, mirroring how other edits probably mark the form dirty. I still need to check what that argument means. The `<QStyle>` include is needed.

A test should load a par file with both a client certificate and a client key, then click each clear button and press OK. It should check that no prompts appear and that neither file name survives in the saved file. That shows an empty box saves cleanly and does not trip validation.